The shared UI widgets and the jargon/caption service still carry a "KV" prefix: KVPopup, KVListBox, KVListItem, KVSpeedButton, KVPage, KVJargon, and the KVWidgets and KVJargon headers. The prefix tells a reader nothing, and it clashes with the plain, descriptive names the rest of the code is moving to. Give these classes and headers clear, meaningful names across the codebase, starting with the popup file that defines the overlay popup and its choice and name variants. Behaviour must stay exactly as it is: same object names, same captions, same layout.

This file defines the modal overlay popup that the choice and name popups build on. Today the base is KVPopup. It covers the whole window, centres a panel of at most kMaxPanelWidth (380), closes on Esc or on a tap outside the panel, and re-places the panel when the parent resizes, using an event filter. ChoicePopup fills a KVListBox with KVListItem rows. NamePopup takes a KVJargon reference. The problem is purely one of naming. "KV" is an unexplained prefix, and the sibling files are renaming the same classes: KVWidgets.h becomes Widgets.h, KVJargon becomes Jargon, KVListBox becomes ItemList, KVListItem becomes ListItem, KVSpeedButton becomes FlatButton, and KVPage becomes AppPage.

For the popup base I'll use OverlayPopup rather than just dropping the prefix to get "Popup". It says what the class actually does: a full-window overlay with a centred panel. A bare "Popup" is too generic and sits too close to Qt's own popup vocabulary. ChoicePopup and NamePopup already have descriptive names, so they stay. Their base-class initialisers change, along with the KV-prefixed types they use.

In this file the work is the two include lines, every qualified OverlayPopup member definition (the constructor, popUp, placePanel, mousePressEvent, eventFilter), the list and item types inside ChoicePopup::Open, and the Jargon parameter on NamePopup. The matching header needs the same renames: the class declaration, the base class of the two subclasses, the member type of m_list, and the forward declaration or include for Jargon. The Widgets and Jargon headers have to be moved or renamed too, or the new include paths won't resolve. Any build file that lists sources probably needs a look as well.

There is one trap to avoid. The object-name strings passed at runtime must not change. That covers the popup's objectName, the "List" suffix, and jargon keys such as "SBDBOpdrachtgeverTerug". Those strings feed stylesheets, the lookup of user-editable captions in the jargon service, and possibly saved settings. Renaming a C++ class must not touch them, so I'll leave string literals alone and rename only identifiers. Comments that mention "Terug" describe a user-visible caption, not a class, so they stay. I also need to confirm that signal connections using member-function pointers, such as &ListItem::longPressed and &Jargon::CaptionChanged, are updated everywhere. Any stale reference will fail to compile, which makes leftovers easy to catch.

Since the behaviour is unchanged, the main check is a clean build with no remaining "KV"-prefixed identifiers. A small widget test is still worth having to pin the popup down. It should show that popUp sizes the overlay to its parent and centres the panel, that a press outside the panel closes it while a press inside does not, and that ChoicePopup::Open builds a list named objectName() + "List" with one item per choice. It should also show that calling Open a second time replaces the previous list instead of stacking a new one on top.